While the window's timer is running (for example 20 ticks a second) and nothing else is happening, the program still uses a noticeable amount of CPU. The event wait between ticks wakes up early, reads the display several times per wake-up, and then goes back to waiting. On an X server, the idle wait should sleep until the next tick is due and wake only for real input or a signal. Keys, quit requests and timer ticks must keep arriving exactly as they do now. Other video drivers such as dummy and Wayland should keep working unchanged.

Today `waitEvents` has three cases. With the timer stopped it calls `SDL_WaitEvent`. With a tick already due it polls once. Otherwise it waits through SDL's own timed path until `nextTick_`. Once it has an event, it drains the rest with repeated `SDL_PollEvent`. The problem is in SDL's timed wait. It counts in whole milliseconds, so it tends to wake a little before the tick and then wait again. Each wake-up also reads the display several times. At 20 ticks a second those wasted wake-ups are most of the idle cost. The drain loop adds to this, because every `SDL_PollEvent` pumps the display again.

On X11 I can wait on the X server's socket myself. After creating the window, I take the display's connection number from `SDL_GetWindowWMInfo` and store it in a new `xConnection_`. This is guarded by `SDL_VIDEO_DRIVER_X11` and done only when the subsystem really is X11. It stays -1 otherwise, and `closeWindow` resets it. When the timer runs and the socket is known, `waitOnConnection` pumps once and takes whatever SDL holds. If that yields nothing, it `ppoll`s the socket with the exact nanoseconds left until `nextTick_`. If `ppoll` returns anything but a timeout, it pumps and takes again. Pumping before the poll matters. Xlib may already have read events into its own queue, and the socket would then stay quiet while they sit unseen. A signal such as SIGTERM, which SDL turns into a quit, makes `ppoll` return -1. Since I treat any nonzero result as "look again", the quit gets read instead of being slept through. If the time left is already zero or negative, I return at once and let the existing tick logic fire.

I prefer this to tuning the timeout passed to SDL's own wait. The early wake-up and the repeated display reads happen inside SDL, and a different timeout would only shift them. For draining, I add `takeQueued`, which uses `SDL_PeepEvents` with `SDL_GETEVENT` so that it translates only what SDL already holds. It replaces the `SDL_PollEvent` loop after a wake-up as well. The path through `waitOnConnection` leaves `got` at zero, so the single-event translate branch is skipped there and the tick check after it runs unchanged. With the timer stopped, or on non-X drivers, behaviour stays on SDL's waits. The header needs the two new private members and the `xConnection_` field, with a note that dummy and Wayland keep SDL's wait.

Testing on the dummy driver alone would never reach the new path. I will parameterise the window tests over "dummy" and "x11". For "x11" the test starts a private Xvfb on a free display number, points DISPLAY at it, and skips if Xvfb is not installed. The existing checks then need to hold on both drivers: drawn text shows as ink, keys pushed into SDL's queue come out as virtual-key codes, and the timer still ticks once per period. A quit from a signal should probably be checked under x11 as well, since that is the early-wake case the new wait has to honour.